The attribute-flag lookup for the BMP-to-PBMP conversion matches the bare strings "2" to "5" against hard-coded numbers. Nothing ties those digits to the named attribute choices used elsewhere, so the two can drift apart unnoticed. The mapping should be expressed in terms of the named options, with results unchanged.

Today AttributeFlagsForOption compares the option string against "2", "3", "4" and "5" and returns 24, 40, 12 or 9. Anything else, including an empty or non-numeric string, falls through to 8. I want each flag value to sit next to the AttributeOption it belongs to: NoAttribute with 8, AdditivePalette with 24, SubtractivePalette with 40, TranslucentImage with 12, and TransparentBlack with 9. A small static table makes that pairing visible in one place.

I compare the incoming string with std::to_string of each enum's integer value rather than parsing the string to an integer. Parsing would start accepting forms like "02" or " 2" that never matched before. I still need to check that the enum's values really are 2 through 5 for those four names; otherwise the results shift. The final return of 8 stays as the fallback. A test should check that each of "2" to "5" yields the old flags, and that NoAttribute's string, an unknown digit, and an empty string all yield 8.